When someone other than the file's owner may write a shared file (through its access list, or as its owner or group), they can still fail to open the lock file kept beside it, because the lock only carries the rights of whoever created it. Anyone allowed to write the file should be able to open its lock to read and write, so that saving works for every permitted writer. For this the rights of the file must also be readable by path, without following a symbolic link, not only from an open descriptor.

Today `derechosDe(int fd)` is the only way to get a `Derechos`. It calls `fstat` for owner, group, mode bits and special bits, then reads the `kLista` attribute with `fgetxattr`, first asking for its size and then for the bytes. It checks the version and the 8-byte entries and fills named users, named groups and the mask. A missing list (per `sinLista(errno)`) just yields the mode-based rights. Nothing reads rights by path, and nothing reasons about what a lock file needs relative to the file it guards.

The lock file problem comes from this asymmetry. The file may let a named user or group write it, but the lock gets only its creator's rights, so those writers are refused. I want a pure function that takes the lock's current rights and the file's rights and says what the lock must become. To feed it the file's rights I need a path-based reader that uses `lstat` and `lgetxattr` so a link is not followed. I will not copy the descriptor version for that. I will split the work: one part turns a `struct stat` plus the raw list bytes into `Derechos`, and a small template reads the attribute through whatever getter it is given (`fgetxattr` or `lgetxattr`). Both overloads then share the parsing and the "no list" handling, and the path is encoded with `QFile::encodeName`. The reader also truncates the buffer to the byte count actually returned, which keeps the old behaviour of parsing only `n` bytes.

One edge changes with this: a zero-length attribute used to fail the `n < 4` check with EINVAL. Now an empty buffer means "no list", which is the same thing the missing-attribute case returns. A list that is present but malformed still sets errno to EINVAL and returns nothing.

For the lock, a writer counts only if the file actually lets them write. For named users and groups, and for the owning group, that means bit 2 after the file's mask, if it has one. For the file's owner it means the owner bits, which the mask does not limit. Each qualifying user or group who is not already the lock's owner or owning group gets a named entry with read and write (6). If they already have an entry, 6 is ORed into it, unless `dentro(6, …)` shows it is already covered. The file's own owner and group become named entries when they differ from the lock's. After that I sort both lists and raise the lock's mask to its current value, or `delGrupo` if it has none, ORed with 6. Without that, the new entries would be masked away. If nothing changes I return nothing, so callers can skip writing the attribute altogether. I deliberately leave "others" write on the file out of this.

Other pieces still need to follow. Both new functions go into the header. The code that creates or opens the lock file has to read both sets of rights, call the new function, and apply the result, probably through `listaEnBytes` and a set-attribute call. That caller still needs a look. The test program now prints the error number with FALLO, which should let a test tell a refused open apart from other failures.

A test should pin down several cases. A file granting write to a named user, where the lock lacks that user, gains a 6 entry and a mask containing 6. A named entry without write, or one whose write is masked off, adds nothing. An existing read-only entry is raised to 6. Equal owners and groups give no result. Reading rights through a symlink path reports the link itself. An empty attribute reads as no list, and a malformed one gives EINVAL.